When the program is run with the /a switch under sway, nothing verifies that it prints the focused window, so it could silently print the whole screen or cut part of the window off. The wanted behaviour is that /a prints exactly the window that has the focus: all of its client area, plus sway's border and title bar, and none of the desktop around it. This needs an end-to-end check on a real sway session, run alongside the existing region and right-click tests, so the Wayland path stays honest.

The Wayland end-to-end suite already starts the program under sway, uses WriteSettings, waits for exit, and inspects the printed page with the Ink helpers, as the region-switch test does. What it lacks is a case for /a. On Wayland the active window has to be found through sway's IPC and then cut out of the portal's screenshot. If that lookup fails, or uses the wrong coordinates, the page would show the full desktop or an offset crop. Nothing catches that today.

I'll reuse ColourWindow to place a solid-coloured window at 300,180 sized 360×220. Before running the program I'll assert that it was placed, that it is shown, and that sway reports it focused. Without those checks, a focus race would look like a program bug. Then I run /a, require exit code 0 within 60 s, and require exactly one printed page. On the page I find the bounds of kWindowColour with tolerance 40. At 96 dpi a screen pixel equals a page pixel, so the width and height should match the placed window to within 1.5. That catches both a cropped window and a scaled one.

For decorations, the overall ink bounds must contain the window rectangle and exceed it by at most 20 pixels in width and 60 in height. That leaves room for sway's border and title bar while rejecting the desktop. The strongest check is that no Background() colour appears on the page at all. These slack values are guesses at sway's default theme, so they may need loosening if the theme changes. The program-side handling of /a under sway probably needs implementing or fixing too.